The pitch tracker's adaptive prefilter (a highpass followed by a chain of lowpass stages whose coefficients glide toward pitch-dependent targets) is one of the costlier parts of `GoldRabiner::nextBuffer`. It walks each buffer once per stage, and each pass is a serial recursion, so the CPU gets little to do in parallel. It also keeps a separate, identical gliding coefficient set for every lowpass stage. I want this prefilter to run noticeably faster per buffer. Its output must stay exactly the same, sample for sample, including after `initialize` and as the tracked pitch changes.

Right now `prefilterAdaptive` computes highpass and lowpass targets from `trackedHz_`. It then calls `AdaptiveStage::process` once for the highpass and once for each entry of `adaptiveLowpass_`. Each call loops over the whole buffer. Per sample it moves its private `current` coefficients toward the target with `approach` and runs its `BiquadState`. A biquad's output feeds its next step, so each of these five passes is one long dependency chain, and the passes run one after another. Nothing overlaps. On top of that, the lowpass stages all get their `started` flag set on the same first call. They receive the same target and smoothing every buffer, so their `current` coefficients follow the same trajectory four times over.

I'll fold the stages into a single per-sample loop. For each sample I advance the highpass coefficients and one shared lowpass coefficient set, then pass the sample through the highpass state and the lowpass states in turn. The five recursions are then independent across adjacent iterations, and the CPU can overlap them. Only two `approach` calls happen per sample instead of five. Unrolling each stage's loop on its own would not help much, because the chain inside a stage stays serial. Interleaving the stages is what exposes the parallelism. The header has to lose `AdaptiveStage` and gain one start flag, two coefficient sets and the separate states. `initialize` must clear the flag and reset all the states. I'm also marking `PeakEstimator::next` inline so it can be folded into its hot caller. That only works if every caller is in this translation unit, which I still need to check.

The output should be bitwise identical. Stage k's output at sample i depends only on its inputs up to i, so interleaving does not change any value. Each stage's coefficients go through the same arithmetic in the same order as before. Sharing one lowpass set is exact because the four old copies started from the same target on the same call and then received identical updates. The first-call case still needs care: the coefficients must snap to the targets before the first sample is processed, as `started` did before. Zero-length buffers leave the states untouched, though a first call still snaps the coefficients and sets the flag, as `started` did before.

A test should run a reference copy of the old per-stage processing side by side with the new path. It should cover several buffers with varying lengths and a `trackedHz_` that changes between buffers, and it should call `initialize` again partway through. It should assert exact float equality of the prefiltered samples, and of the decisions, periods and confidences that `nextBuffer` reports.